The command-line sources are wrapped by hand in spots that disagree with what the project's formatter would produce. Running the formatter leaves churn in these files. The layout should be brought in line with the formatter's output so that formatting checks stay quiet. Later diffs should show only real edits. Behaviour must not change.

Today calls like `error(io, QStringLiteral("The file %1 cannot be opened: %2").arg(...))` keep the string on the same line as `io`, and the `.arg` continuation is indented four columns past the start of `QStringLiteral`. In `readChip` the `warning += QStringLiteral(...)` line runs long. The formatter instead breaks after the first argument when a call does not fit, indents the `.arg` chain one step further, and breaks a too-long compound assignment before the `+=` operator. The same pattern appears across the command files: `error` calls, `printJson` calls with brace lists, `io.out` calls, and test rows.

This is a whitespace-only reflow, so I leave the message texts, the `.arg` arguments and the control flow exactly as they are. I am not rewording anything to make it shorter. Shorter wording would change output that tests and users depend on. Nothing new needs a test. The existing tests that compare message text should still pass unchanged, which shows the output is byte-for-byte the same.